Shots in combat miss what they visibly hit. A bullet is drawn at a body's height, but its hit outline is a tiny diamond on the ground under its anchor, so aiming at the middle of an enemy or a barrel often passes through it. Fast shots can also jump over a close target between two steps, or appear already past it. Masts such as the antenna and the signal tower can hardly be hit, because only their small base counts. Shots should strike what their picture touches, so that aiming at the middle of a target works.

Today every direction of every bullet row gets the same outline from SetFootprint with kBulletFootHalfW 4 and kBulletFootHalfH 2: a ground diamond of eight by four pixels around kAnchorX, kAnchorY. The hit tests compare outlines on the ground. A shot, though, flies at a body's height, so the ground under its picture is not where the middle of a standing body is. The barrel test shows the workaround: it places the shooter 40 pixels below the barrel so that the muzzle is level with it. I want the player to aim at the middle of the picture and hit.

Not every row flies high. The sparks thrown off a hit and an enemy's last burst start on the ground and should strike what their picture touches, so for rows up to 5 and row 21 I keep the small diamond, renamed as a spark footprint. Every other row gets a shot outline from the ground under the picture, spanning two depths, 15 and 30 pixels below the anchor, to cover both low and high bodies. The mines' grenade (row 15) fires from low down at an enemy's feet, so it spans 0 to 20 instead.

Depth alone does not fix quick shots. A bullet moving many pixels per step can be on one side of a thin target and then on the other. So the outline also reaches back along the direction of flight, using DirVector, to where the shot was half a step or more earlier and at least 30 pixels back: half a step plus enough whole steps to cover the remainder up to 30. For that I need each row's speed, which lives in the tables generator, so I expose BulletRowSpeed through a shared header and clamp it to at least 1 in case a row reports 0. Fragments (rows 9, 20 and 22) leave the place their shot hit; looking back they would strike it again at once, so their reach back is 0. The four points form a slanted quadrilateral, and the marks still mean left, right, front and back. I pick the highest and lowest points by the sign of the vertical offset and order the other two by x, so that the marks stay consistent in all directions.

Things have the same problem in reverse. The antenna and the signal tower stand high over a small base, so a shot at the mast's middle misses the ground diamond. I add an optional rise to ThingArt and to SetFootprint that lifts only the back corner, to 110 for the antenna and 170 for the tower, taking the larger of the rise and halfH. The show list uses only the front corner, so drawing order stays the same. I also widen the barrel and the fuel drum slightly, to 16 by 8 and 18 by 9. Mission placement probably needs to know about the taller outline, so I export ThingOutlineRise next to MissionThings, outside the anonymous namespace; its callers still need a look.

I prefer this to moving the hit test up to body height. The hit test is shared engine code and compares outlines, so keeping the fix in the generated data means the engine stays unchanged and ground sparks behave as before.

Tests should pin down the new aiming. The barrel test should place the shooter level with the barrel and aim at the middle of the barrel's first frame, using its offset, width and height, and three rifle shots should still break it. It would also be worth checking a shot at a mast's middle and a fast shot fired at point-blank range at a close target.